Exporting a large measurement to a text file blocks the window, shows no progress and cannot be stopped. Operators want to see how far the export has got and be able to cancel it. A cancelled export should leave any earlier file of that name as it was.

Today TextExportBytes builds the whole export as a QString. Each point line is appended from QString::number and FixedText, and the result is converted to UTF-8 only at the end. FileWriteText then hands the bytes to the atomic writer. None of this reports progress, and nothing can stop it partway. The data file save, the file reader and WriteFileAtomic are gaining a ProgressCallback, so the text export should take one too and follow the same convention: a cancel returns false with *error empty.

In the header I keep the plain TextExportBytes for existing callers and add an overload that takes the callback and returns std::optional, empty when cancelled. FileWriteText gets a defaulted progress parameter, so call sites that pass nothing stay unchanged. That parameter is probably meant to cover both building the bytes and the atomic write; I still need to decide how the two share one progress range.

While I am in the loop, I will write the ASCII point lines straight into the byte buffer instead of going through QString. That keeps each progress tick cheap.

Tests should pin down that the bytes with no callback match the old output exactly. They should also check that a cancel returns nothing, and that FileWriteText then reports an empty error and leaves the earlier file untouched.